The vote, result and schedule services each carry their own copy of the same fetch logic: try the cache file, ask before downloading, scrape the official page, treat a page for another round as unpublished, and cache a good download once. The copies have already drifted; only the vote copy holds back interim figures from the cache. The schedule also needs an explicit refresh that can replace a cached file. I want one shared fetch path that all three use, with behaviour unchanged for callers, so the refresh and any later fixes land in one place.

Today clsVote::GetVote resets cancel_ and unpublished_, clears record_, and returns false for a round of zero or less. It then tries xml_.XmlLoad when kSourceFile is set. If that fails and kSourceDownload is set, it asks via AskDownload(kKind) and sets cancel_ on refusal. Next it calls html_.GetVote and copies html_.Unpublished(). A failed download that html_ reports as Cancelled counts as a cancel. A record whose Kaisaikai differs from the round requested marks the round unpublished. A good record is saved through xml_ only when html_.Final() is true, IsVoteValid holds, and no file exists yet. clsResult and clsSchedule repeat this almost line for line. They differ in the validity test and the scrape call, in the vote's finality check, and in the schedule's not-held flag.

The duplication is the problem. A refresh mode for the schedule, which may overwrite the cache, would otherwise have to be written three times. So I am moving the shared sequence into a templated source object each service owns as source_. Each service supplies a small traits struct, VoteKind here. It gives the record, xml and html types, a title for the dialogs, and static hooks: Usable (IsVoteValid), Parse (xml.SetXmlString with its second argument true; what that flag means is unclear to me, but I keep it), and Scrape (html.GetVote). The vote also needs a Final hook that forwards to the html object, so interim figures stay out of the cache. I considered a virtual base class for the three services. But their public names differ (GetVote, GetResult, GetSchedule), and static traits keep the kinds apart at compile time without changing the callers.

clsVote differs from the other two in one way: GetOldVoteFile loads an archived file into the record that Record() hands out. So clsVote keeps its own record_. It copies source_.record() after Get, and fills it from a local record through source_.LoadFile for the archived path. The missing-file and failed-load cases still return false. Cancel, Unpublished and FalseDialog now read the flags from source_, and the kind text "投票状況" moves to VoteKind::kTitle. The result and schedule services change the same way. The schedule header gains ScheduleKind with NotHeld, plus FromFile and Saved. I still need to check the header for clsVote, and the source template itself, especially how the new refresh bit combines with kSourceFile.

Edge cases to keep: round <= 0 returns false and clears the state. A refusal sets cancel and returns false. A cancelled download is reported as a cancel. A page for a different round leaves the record empty and marks it unpublished. An existing cache file is not overwritten without a refresh. GetOldVoteFile probably no longer touches the cancel and unpublished flags, which matches the old behaviour.

Tests should pin these down. An interim vote download is returned but not written to the cache, and a final one is written once. A mismatched Kaisaikai gives an unpublished flag and an invalid record. Declining the prompt sets Cancel. GetOldVoteFile fills Record() without disturbing the flags from the last GetVote.